Tests that drive the client as a child process can see its output and exit status, but not how much memory it used. That gap matters for hostile-repository tests, such as a huge loose object, where the client must refuse rather than allocate it. The wanted outcome is a way to ask a started process for its peak resident memory, both while it runs and after it has ended.

Today `OrvelProcess` tracks a pid, whether the process has `ended_`, its status, and the output it collected. `wait` reaps the child with `waitpid` and keeps only the exit code, so once the child is gone nothing about its memory can be recovered, since the /proc entry disappears with it. The new hostile-repository tests probably want to assert that refusing an oversized loose object keeps peak RSS low, so I need a reading from both sides of the child's exit.

I'll add `peak_rss_kib()`. While the process runs, it reads VmHWM from /proc/<pid>/status, and it returns 0 if that line can't be found. After the process ends, it returns a value captured at reap time. To capture it, `wait` switches to `wait4` with an rusage and stores `ru_maxrss` into a new `ended_peak_rss_kib_` member. On Linux `ru_maxrss` is in KiB, which matches VmHWM. The implementation file also needs sys/resource.h. Tests should check that the figure stays bounded after a refused large object.